A study that runs many calculations in a row is slower than it needs to be. Every calculation reads each fluid's table file from disk again, and if the file changes partway through, different calculations can use different versions of it. A study should read each fluid file only once and use that same content for all of its calculations. Single calculations should behave as they do now.

Today FluidTables::load works like this. If the case carries a table for the fluid and neither folder has that fluid, it uses the carried text. Otherwise it calls loadFluidTable on the path that findFluidFile returns, so the file is read on every load. Exchanger::calculate builds a new FluidTables after each solved case, so each calculation in a study reads the same files again. I want an optional cache inside FluidTables: a map from fluid name to the path and the bytes read. When the cache is present, load reads the file once through DataFileReader, stores it, and afterwards uses readFluidTable on the stored text. When it is absent, the current behaviour stays. The carried-table branch should keep its precedence.

I'll hold the cache through a shared_ptr. That way the FluidTables a Solution keeps and the fresh one Exchanger builds point to the same cache, so the exchange in calculate has to pass it on. I'm keying by the fluid name as given, which is probably fine because findFluidFile uses the name verbatim. Tests should check two things. First, editing a file after the first load does not change later loads while the cache is active. Second, without a cache, a change to the file shows up on the next load.